The command-line tool keeps two near-identical terminal progress lines: one for a single run, which counts pages done, and one for batch runs, which counts jobs and pages done. Each one checks separately whether stderr is a terminal, prints the "xps-watermark:" prefix, overwrites the line with a carriage return, skips a redraw when the figures are unchanged, and ends the line before other output. Keeping two copies in step is error-prone. Both runs should show a progress line that behaves the same way and reads as it does now, with that behaviour defined in one place.

The batch runner has its own CBatchProgress class. It is constructed with the job count, is enabled only when isatty(STDERR_FILENO) returns 1, and prints "\rxps-watermark: N of M jobs done, P page(s) done". It skips the print when neither figure has changed since the last one, and End() writes a newline if anything was shown. The single-run path has a CProgress class with the same mechanics, only its text counts pages. The two classes differ only in what they format, so I'm moving the mechanics into a shared CProgressLine in host/cli/progress_line.h. Show takes the finished text and compares it with the last text shown. Each caller builds its own message.

I pass text rather than counts. The batch line has two numbers and the single run has one, and a typed interface would need either two overloads or a second class again. The shared helper CountOf covers the "page"/"pages" agreement that both callers wrote out by hand. In CBatch::Run I build the message from done_, jobs_.size() and CountOf(pagesOfEnded_ + PagesRunning(), "page") plus " done". Because the line no longer needs the job count, progress_ gets default construction and the constructor stops passing jobs_.size(). The explicit progress_.End() after the loop stays where it is.

The shared line needs a few things checked. It must still write nothing when stderr is not a terminal. Because it compares text rather than numbers, an identical message must not redraw, and a changed one must. End() must add the newline only when a line is actually showing, and calling it twice must be harmless, since the destructor also ends the line. A test should pin the output exactly: "xps-watermark: 1 page done", the plural form, and the batch text "2 of 3 jobs done, 5 pages done", each preceded by a carriage return. It should also confirm that a report printed after End() starts on a fresh line.